When many status rows are added in quick succession, each one is followed by a scroll to it. Every scroll makes the list lay itself out again, even though only the last scroll ever shows on screen. Scrolling should cost one layout per event pass and still end on the latest row asked for.

Today ScrollToRow looks up the top-level item for the row and calls scrollToItem on it at once. Every call lays the whole list out again. When a burst of rows comes in, each with a scroll, the list relays out many times before the next paint, and the user only ever sees the final position. The fix is to coalesce. I keep a pending row in a member, scrollRow_, which is -1 when nothing is waiting. If a scroll is already queued, I just overwrite the row and return. Otherwise I post a queued lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda scrolls to whatever row is latest when it runs, then resets the member to -1. A zero-interval timer would also work, but a queued invocation is simpler and needs no extra object.

There are edge cases. If the row no longer exists when the lambda runs, for example after ClearRows, topLevelItem returns null, so nothing happens and the reset still occurs. The header needs the new member. A test should show the window, insert 60 rows, and ask for rows 10 and then 55. After processEvents, row 55's rect should sit inside the viewport. Asking for a row that doesn't exist should be harmless.